The settings store tracks whether each choice list, the regions and the three folder lists have changed since the last save, and it does so with integer markers. The save path treats a list or the regions as changed only when the marker equals exactly 1, so any other non-zero value would silently skip writing that change to the ini file. These markers are only ever meant to mean "changed" or "not changed". They should be plain yes/no values, so that any marked change is written on the next save and the meaning is clear to everyone who sets or reads them.

Today `CChoiceList::modified`, `regionsModified` and the three folder markers are all `int`. `writeListIfModified` returns early unless `list.modified` is exactly 1, and `SaveSettingsFile` writes the regions only when `regionsModified == 1`. A caller, such as the option lists dialog, that marks a change with some other non-zero value would therefore lose that change at save time without any sign. The failed-save handling copies these markers into `std::array<int, ...>` and `int` locals before writing, so its snapshot carries the same integer meaning.

I could keep `int` and just relax the comparisons to non-zero. That still leaves a type that invites 2 or -1, and every test and caller keeps writing `= 1` and `= 0`. Making the fields `bool` in the struct definitions says what they mean and makes an exact-1 comparison no different from a check for true. The checks in this file become `!list.modified` and `store.regionsModified`, and every assignment becomes `true` or `false`. That covers `ResetSettingsState`, the clearing in `writeListIfModified`, the regions branch, and the chained reset of the folder markers. The snapshot array and locals in `SaveSettingsFile` should also become `bool` so the copy matches the fields. Whatever restores them after a failed save probably assigns them straight back, so that part needs no change. The folder lists are still saved every time, whatever their markers say.

Callers elsewhere, such as the fuzz harness and the tests, assign `1` and `0`. Those still compile as `bool` but should read `true` and `false`. Tests that compare a marker with `EXPECT_EQ(..., 0)` should use `EXPECT_FALSE`. The tests should pin down four things. A marked list is written and its marker cleared. An unmarked list is not written. Reset clears the list and regions markers. A failed save leaves the markers set so the next save writes them again. Any other code that stores these markers in an `int` or does arithmetic on them still needs a look.